The round runner's main routine has grown into one loop over a table of three stages, with special cases for fixed input, replayed input files, interactive rounds and a missing standard program. On top of that it carries validator handling, several separate exits and a post-judging stop check. It is hard to follow and risky to extend. I want the round to read as a plain sequence of steps, each of which says how the round goes on. The outcome must stay the same. I also want one place that gives a round's placeholder seed, and 0 when placeholders are not expanded.

Today `Run` builds a `steps` array of generator, standard and contestant. Each entry holds references to a command, an output handle and an outcome. One loop branches on the stage kind to decide what to do: write the fixed input, read a test input file, run the interaction, skip the standard program when an interactor judges alone, or run the stage normally. Inside the same loop it also handles the stop, the full disk check, the report line and cannot-run. After the generator it calls `InputAccepted`. That function signals three different things through one `false` result, and the caller has to tell them apart by looking at `result.cannotRun` and `result.verdict`. `Judge` returns nothing. `Run` then looks again for a `CheckerFailed` verdict while the stop event is raised, to spot a checker that was cut short. The control flow is spread across flags, the result struct and the lambda `cannotRun`.

I will give every step one return type. This is a small enum with four values: go on; input refused, which means no solution runs but the round is still reported; stopped; and cannot run, with the reason in `result.cannotRun`. `Run` becomes a chain of steps that ends at the first one that does not go on, plus a single switch that turns that state into cleanup and the boolean result. The cannot-run lambda becomes a member so the switch can call it. I considered keeping the table and moving only its body into helpers. But the kinds differ too much for that. The generator has three sources, the standard program can be absent, and the contestant can be interactive. Separate functions per step are clearer than one loop full of kind tests.

Two pieces of work repeat in every stage. The first is creating the fresh file and reporting a failure to create it as cannot-run. The second is what happens after a stage: a stop, turning the outcome into cannot-run when the disk is full, and the report line, which is `TestInputLine` for a replayed input and `StageLine` otherwise. Each becomes one helper. Building `TStageLimits` also repeats, so I will write it once. One side effect is that the interactive contestant will now get `options_.outputLimitBytes` where it used to get 0. I want the limits to match across both paths, but a test needs to confirm that interactive rounds still behave as intended under that limit.

In judging, the checker path and the comparison path split into their own functions. A checker that reports stopped now returns stopped directly, instead of relying on the later stop check. The interactor path and the normal path still end with the rule that a judge which fails while a stop is raised means the round judged nothing. The work after judging moves into one function: the input preview, the input digest, capture and keeping failed rounds. It reads the round from `result.round` instead of the parameter, so I need to check that `Run` sets that field before the steps run.

Separately, I will add a function that gives a round's seed: `RoundSeed(options.seed, round)` when `expandPlaceholders` is set, and 0 otherwise. That way the generator and the result shown to the user agree. Its callers still need a look.

Tests should pin the following: a validator refusal still produces a reported round with no solution lines; a stop at any step returns false and leaves the scratch files removed; a full disk after a stage becomes cannot-run with the disk message; a replayed input keeps its own line; an interactor with no standard program prints the no-standard line; and a checker cut short by a stop ends the round as stopped, not as checker failed.